The street window and the main window share global state: a process-wide shared-state object holding the data folder and pixels per inch, and a global search state. Each window should instead carry its own settings, so that tests, fuzzing and benchmarks can build windows for a given folder without resetting globals.

Today TZone is built from just a parent widget, and it probably reads the data folder and scaling from the global shared state. The main window also leans on globals: callers run resetSharedState(folder) before building it and read searchState() afterwards. I am moving this to explicit ownership. TZone takes a SharedSettings from its opener and keeps a copy, the main window takes its folder in its constructor, and callers use window->settings() and window->state(). I considered a default settings argument on TZone. I rejected it because a default would quietly fall back to a global and hide callers I missed.

In this test file, the fixture builds the zone with window->settings(). The streetWindowFactory lambda has to capture f, since it now needs the window's settings when a street window is opened. The rest of this file stays as it is. Other tests, the fuzz target and the bench change the same way, and one test's check on the first row's note reads the windows' own rows() instead of the shared lists. Tests should confirm that a zone opened through the factory is still the modal dialog and that the main window is hidden while it is up.